The sensor diagnostics window for a Quadris channel runs the whole diagnosis synchronously on the GUI thread. The UI freezes while the bus is queried, and nothing stops another job from using the bus at the same time. The run cannot be cancelled either. The diagnosis should run in the background while holding the shared process lock, and it should show progress. It should wait when another job still holds the lock. "Отмена" or closing the window with Esc should end it early and keep what was shown before. Destroying the window mid-run must release the lock.

Today `SensorDiagnosticsWindow` takes only a `SensorDiagnostics`, and `diagnose(address)` does all of its work before returning. That is why the existing test can check the title, the result text and the error icons right after the call. `SensorDiagnostics` also takes a separate callback that supplies the firmware string. In the rig tests that callback does its own `ReadMemory`/`ReadNextMemory` against the channel, and the window test just stubs it with "1.2". A blocking chain of bus reads on the GUI thread is the root problem. There is no place to report progress, no way to cancel, and nothing keeps a readout or tuning job off the bus during the run.

I want the diagnosis to be a stepwise procedure that a driver can run. In the test it is `diagnoseChannel(address, count, diagnosis)` under a `BlockingDriver`, and in the window it runs in the background. The firmware read then becomes ordinary steps of that procedure: the read at bank 0 location 9 and read-next. So the separate firmware callback goes away, and `SensorDiagnostics` is built from the channel and the count provider only. Every caller of the old three-argument constructor needs updating. The helper in this test file is one of them, and the production call sites still need a look.

The window then needs the shared process object, so it gains a second constructor argument, `rig.process` in the tests. When a run starts it takes the lock, so `busy()` is true, and it turns on `showProgress()`. When the run ends, for any reason, it lets go. If another job already holds the lock, the way a readout shows "Обновление информации", the window must not fight for it. It stays not `diagnosing()` and retries from a start timer until the lock is free. I prefer polling with a timer over blocking, because blocking would bring back the frozen UI I am trying to remove.

Cancelling has to leave the window as it was. The result is applied only when a run completes. A `requestCancel()` from the progress row, or hiding the window (Esc), ends the run, and the window title and result text stay those of the previous address. Destroying the window mid-run is the sharpest case. The in-flight work has to be dropped without touching the dead widgets, and the lock has to be released in the destructor. Live ticks go through the same path, which is why the motion level updates only after the tick's background read finishes. The comment in the new test says a live tick is skipped for a light channel. The Editor-mode case, with no gateway, still has to leave the content unchanged.

The existing window test keeps its expectations, but it has to wait for each background run after `diagnose` and after `liveTick`. So the window needs a test-facing wait, plus accessors for whether a run is in progress, for the start timer, and a way to fire the waiting step by hand.

The new tests should pin down several things. The lock is held and progress is shown during a run, then released afterwards, and a passing motion diagnosis reads "Проверка пройдена". A cancel from the progress row keeps "Диагностика [A20]" and the earlier verdict, and a hide keeps "Диагностика [A20]". When the lock is held elsewhere the run does not start, the timer is active, and once the lock is free the run starts; a light channel then shows "1000" in `lParVal1`. Finally, a window destroyed mid-run leaves `busy()` false.